The text field tests, like the other test files, are not laid out the way the project's formatter would lay them out. The include block has a blank line splitting gtest from the standard headers. The table of key cases is packed unevenly, with rows of three and two entries and ragged padding. The click-offset loop wraps its list of cases by hand. Running the formatter over the tests should leave this file unchanged, so that later diffs show only real edits. No test behaviour should change.

The text field test file currently keeps `<gtest/gtest.h>` apart from `<string>` with a blank line, which treats gtest as its own include group. The cases table in KeysChangeTheBufferAtTheCaret is aligned by hand. Its first row holds three entries, the middle rows hold two, the last row holds one, and the column padding is uneven. In StartingToEditAClickedFieldFocusesItAndAsksToContinue, the braced list of Case values is split after the fifth element and continued under the opening brace. None of this matches what the formatter produces with the project's column limit. Each formatting pass therefore rewrites these spots, and unrelated changes end up carrying whitespace noise.

I am not hand-tuning the layout. I am bringing the file to exactly what the formatter emits, the same way the neighbouring test files are being handled. Those files show the style. gtest sits in the same sorted block as the standard library headers, and a file's own header goes first when it has one. Aligned initializer tables settle on a fixed number of columns. A range-for whose braced list does not fit after the colon breaks right after the colon and puts the whole list on the next, indented line. For this file, that means dropping the blank line between gtest and `<string>` and packing the cases table two per row with even padding. It also means moving the click-offset list onto its own line after `for (const Case c :`.

The edge case worth watching is that nothing semantic moves. All twelve key cases must stay, with the same text, caret, key, expected text and expected caret. All eight click offsets must stay in the same order. The comment about the 4 + 9k pixel rule stays untouched. Every test should still pass as before. The real check is that running the formatter on the file again produces no changes.